The names of a set's files are worked out in several separate places: how the zip name is cut to fit 8.3, what counts as one of the set's zips, its SFV or its PAR2 files, and what the PAR2 files are called. The planner, the PAR2 step, unpacking and set reading each carry their own copy of these rules, and they can drift apart. I want a single shared source for these naming rules so every part recognises and builds the same names. Behaviour must stay the same, including which name matches accept any case and which need exact case.

Today the run plan file owns two pieces of naming. The first is zipNaming(job, digits), declared in the run plan header. It returns the job's ZipName cut by zipNameLimit(job.SizeUnits, digits == 3), along with a width that is 0 when SizeUnits is 0. The second is a private setRole(fileName, stem) in an anonymous namespace. It checks that the name starts with the stem in any case, then matches the rest against one regex: two or three optional digits and ".zip", or ".sfv", or ".par2" with an optional ".volN+M" part. planFinish builds the SFV and PAR2 paths by adding ".sfv" and ".par2" to plan.stem inline.

Other parts repeat this knowledge. The PAR2 create and verify commands add ".par2" to the stem themselves. recoveryFileNames builds its own case-sensitive regex from the escaped stem. Unpacking has a separate case-insensitive volume regex and a separate ".par2" suffix check. Set reading calls zipNaming to get both the cut name and the width. Nothing ties these copies together, so a change to one rule, such as accepting three-digit numbers, could easily miss one of them.

I plan a small engine unit for zip naming. It will hold cutZipName(name, sizeUnits, threeDigits), a public SetFileRole with setFileRole(name, stem), sfvFileName and par2FileName, and predicates for PAR2 names: isPar2Name, isPar2VolumeName, and isPar2NameOf(name, stem, caseSensitivity). I am making cutZipName take the name and size units instead of a whole JobSettings so the naming unit stays independent of job settings. The width is trivial, so set reading can compute it inline. That lets me drop ZipNaming and zipNaming from the run plan header completely, rather than keep a wrapper that only two callers use. In the run plan, SetRole becomes SetFileRole throughout judgeZipFolder, listingNotOfSet and neededName. planZips calls cutZipName, and planFinish calls sfvFileName and par2FileName.

Case is the subtle part. Judging the zip folder treats names in any case, because receivers ignore case. The PAR2 step, however, removes only the files par2 itself wrote, and it matches them with exact case. So isPar2NameOf takes a Qt::CaseSensitivity, and recoveryFileNames passes Qt::CaseSensitive to keep what it does today. The old recoveryFileNames escaped the stem before building its pattern, so the new check has to compare the stem literally: a prefix comparison followed by a regex on the remainder handles that. Unpacking must keep accepting every name ending in ".par2" in any case, and it must keep putting the main file before the volume files, so isPar2Name and isPar2VolumeName need to be case-insensitive.

Other call sites need updates too. Set reading, unpacking and the PAR2 step each include the new header. The run plan header loses the ZipNaming declaration. I should also search for any other code that still uses zipNaming or builds ".par2" and ".sfv" names by hand.

A data-driven test should pin down these rules against the stem "game":
- "game01.zip" is zip 1, and "GAME999.ZIP" is zip 999.
- "game1.zip" and "game1000.zip" are not of the set.
- "game.zip" is zip 0.
- "Game.SFV" is the SFV.
- "game.par2" and "game.vol00+10.par2" are PAR2 files under both case modes.
- "GAME.VOL00+10.PAR2" is PAR2 only when case is ignored.
- "game.vol00.par2", "gamex.par2" and "game.par2.bak" are not of the set.
- par2FileName("game") gives "game.par2".